The runs command and the crosstable command each repeat the same preparation of a season file, word for word. Each parses the arguments, checks for exactly one file and a known --format value, loads the file, rejects a season without a fixture list, clamps the current matchday, derives matchday values and computes the table figures. The copies can drift apart. Every command that shows table results should prepare the season the same way, with the same error messages.

Today RunsCommand parses its args for --format and insists on exactly one file. It accepts "text" or "tsv", defaulting to text. It calls LoadOrFail and fails with "hat keinen Spielplan" when TeamCount is below 2 or the first fixture slot is NoTeam. It pulls CurrentMatchday back to MatchdayCount - 1 when it runs past the end, calls DeriveMatchdayValues, then ComputeTableStats, and prefixes any problem with the file name. CrossTableCommand does the same thing character for character, except that it also accepts "csv". Fixing the copies one at a time would keep them apart, so I am moving the whole sequence into one shared helper in the commands header. That helper is ReadComputedSeason. It takes the command name for usage errors, the args and an initializer list of allowed formats, where the first entry is the default. It fills a ComputedSeason holding File, Format and the Loaded season, and returns false with the exit status set.

Each command then keeps only its own output choice. It takes a const reference to call.Loaded and branches on call.Format. The tables/table_computation.h include becomes unnecessary in both command files. The unknown-format message used to list the choices by hand ("text oder tsv", "text, tsv oder csv"), so the helper has to build it from the list, and I should check that it stays readable for two and for three formats. Tests should pin down the default format, rejection of an unknown format and of a second file, and the no-fixture failure for both commands.